The frame pipeline tests spend many lines on setup. Each requested analysis is declared as a local and then filled in field by field. Case tables use one-off anonymous structs with member access on every use. A loop bound is copied into a temporary for no reason. As a result, the inputs that matter in each test are hard to see at a glance. I want these tests, and the similar ones nearby, to state their inputs compactly and keep every check about the threshold and the integration behaviour they cover. Each test should read as its intent, not as scaffolding.

The `Integration` helper currently builds a `RequestedAnalysis` in four statements: declare it, set `integrationFrames`, set `saturationThreshold` to 100 with a comment that the threshold is ignored while integrating, and return it. `PlainCopyMarksWithTheThresholdOfEachFrame` does the same for a single field, `saturationThreshold = 200`. `RequestedAnalysis` is already built field by field like this, so a designated initializer that names only the fields that matter says the same thing in one line. The helper becomes a single return of `{.integrationFrames = frames, .saturationThreshold = 100}`, and the comment about the threshold stays next to it. The plain copy test can pass `{.saturationThreshold = 200}` straight to `Build`. This relies on the fields being declared in that order and the type staying an aggregate. It probably compiles already in the sibling transform test, which I am converting the same way.

The integration test's case table is an anonymous const struct with four members: frames per group, the input frames, the delivered (luma, chroma) pairs, and the dark level. The loop body then prefixes every use with `c.`. I considered keeping a named struct, but its only purpose is to give names the loop can bind itself. A `std::tuple` of the same four types, unpacked with a structured binding into `frames`, `in`, `delivered` and `darkLevel`, keeps the names where they are used. A comment above the table will list the column meanings in order, since the tuple loses them at the declaration. The table rows stay the same, so the expected outputs and dark levels remain pinned. The failure message on the status assertion still streams `frames` and the luma.

One risk is name shadowing. `frames` inside the loop is now a binding, and the loop body uses `Integration(frames)` with that same binding, which is what I want. I need to check that no other variable called `frames`, `in` or `delivered` in the fixture scope is silently captured instead. The `Frames` type alias differs only in case, so it is fine.

In `PaddedFramesIntegrateWhole`, the local `h` only mirrors `dark.geometry.height`. Using the field directly in the loop bound removes a name without changing the iteration, since both are the frame's height.

In the plain copy test, I attach the note "the build's threshold" to the check that byte 0 of row 288 becomes `0xE1`. That separates this check from the slider loop that follows, which also expects `0xE1` for one entry. I drop the neighbouring expectation that byte 1 of that row is 0. I judge it not to be about the per-frame threshold this test is named for, but I still need to confirm that the byte's behaviour is covered elsewhere, probably by the mark kernel test. The slider cases `{211, 210}`, `{256 + 200, 0xE1}` and `{-1, 210}` stay as they are.

The same style goes into the related tests so they read alike. The transform allocation test builds its modes inline. The mark kernel cases become a tuple. The drift measurement cases become a pair of run and expected report text. The unsupported-layout dark-level test folds into the table as a `None` row. Success here means every test still compiles and passes with the same expectations, apart from the one deliberately dropped check, and each test states its inputs in one place.